Every live device opens its own link from its URL. Several devices on one line or gateway therefore cannot be reached one after another over the same connection. Devices at different addresses should be able to share one link, so a plant view can walk a multidrop line without reopening it for each device.

Today the one LiveDevice constructor builds its link itself: openLink on args.url, with the simulated transmitter for "sim". It keeps the result in a unique_ptr and then connects at args.address. Two devices behind one gateway each open their own link, and the link cannot outlive the device. I want a second constructor that takes an existing DeviceLink plus the args, ignores args.url, and connects at args.address. The link then has to be shared, so link_ becomes a shared_ptr. I'll move the connect steps (polling address, force and the rest) into a private connect() that both constructors call, so the setup is not duplicated.

Callers have to change too. DeviceLook will take a pool of links and ask it for the link matching its args. The pool's own behaviour still needs a look. A test should check that two devices at different addresses on one pooled link both connect, and that dropping one LiveDevice leaves the link usable for the other.